The room editor gets its lock-server calls through its own static hook struct, and main.cpp fills that struct in only in network mode. This wiring is separate from the rest of the network setup. It also reports every failure the same way: a refusal, a broken call and a missing connection all become one error string. The editor should get these calls from the shared network-mode setup instead. Its messages should say clearly whether the scan stopped and whether the device list was replaced, and the program should still end after a successful replacement.

Right now TroomInfo_Form exposes a static Hooks() that returns a TRoomInfoHooks holding two std::function members. runProgram assigns StopLockServerScan and ReplaceLockServerDevices to them only when networkMode is set. Both calls return bool and write the reason into a QString. The editor shows btnUpdateDevice only when IsNetworkEnabled() and the hook are both set. After a replacement it calls the virtual terminateProgram(), which calls QApplication::quit(). So the network wiring is split between main.cpp and TNetworkMode, and a "not connected" is indistinguishable from a server refusal.

I'll move the calls into a shared LockServerCalls that TNetworkMode sets in its constructor and clears in its destructor. That gives them the same lifetime as the command thread. The calls return a TLockServerReply that separates Done, Refused (with a value) and Failed (with a description). A reply with no connection stays default and is probably read as not done. The editor then reads LockServerCalls directly, and the device-list flow goes through UpdateServerDeviceList, DeviceListUpdateOffered and RequestApplicationEnd. With that in place I can drop the hooks, terminateProgram, the QApplication include, the functional include and the main.cpp assignments. Any test subclass that overrode terminateProgram needs a look. Tests should pin down three things: a refused stop aborts the IP run with the ScanNotStopped text, a failed replacement shows an error without ending the program, and a successful one warns and requests the end.